Our benchmarks that compare the audio library against the FluidSynth command-line player give numbers we can't trust. Each side runs once or takes a best-of-two. Our side and FluidSynth's side use different polyphony, and one side's start-up is subtracted or left out. A busy moment on the machine can swing the ratio, and we get no figure for how far runs vary. The comparisons should be repeatable and fair. Both sides should be timed the same way and run the same number of times in a fair order, with a typical value, its spread and the peak memory reported. Engine start-up for the benchmarks should also live in one place instead of being copied into each one.

The shared benchmark header currently offers Run, which spawns a program with posix_spawnp, sends stdout and stderr to /dev/null, waits with waitpid and returns true on exit 0. It also offers TimeCommand, which wraps Run in TimeSeconds and returns -1 on failure. That gives one wall time per call and nothing else. The benchmarks build their own habits on top: one export run per side, a best-of-two loop in the mixer bench, an empty-song run to subtract FluidSynth's start-up. The limiter bench carries its own copy of the engine start-up sequence.

I want a single child-process primitive that returns more than a bool. RunProcess will return a small ProcessRun holding the ok flag, the seconds from just before the spawn to after the reap, and the child's peak resident set. To get that I switch from waitpid to wait4 with a struct rusage and read ru_maxrss, which on Linux is in kilobytes. Run and TimeCommand become thin wrappers, so existing callers keep working. TimeCommand no longer needs TimeSeconds. The timing stays start-up included, which is what the export and mixer benches now want: "the whole process" on FluidSynth's side, measured from opening the banks on ours.

For repetition I want a Samples record: the values, the highest RSS seen, and a failed flag. It reports the median and the spread, meaning highest minus lowest. The median works on a sorted copy, so the raw order survives, and it averages the two middle values when the count is even. An empty set gives -1 for the median and 0 for the spread. I chose the median over best-of-N because best-of rewards a lucky run while the median shrugs off one busy moment either way.

Alternate runs every measurement once per round and rotates the starting index by the round number. That way neither side always goes first or always runs right after the other, which matters with warm caches and CPU frequency. A measurement that returns a negative value marks its Samples failed and is skipped in later rounds. The other side keeps going, and PrintSamples and PrintRatio report "failed or missing" or "n/a" instead of a bogus ratio. ProcessMeasurement adapts a command line into such a measurement and folds each run's RSS into the samples with max. In-process measurements, like our export, leave maxRssKb at 0, and PrintSamples prints peak resident only when it is positive.

StartEngine moves the engine start-up into the header. It installs message hooks to stderr and makes AskYesNo answer no so nothing blocks. It sets the banks folder, selects the "No sound" device, and turns AutoPlay and AutoMfx off. It also sets Polyphony and PreloadSamples from its arguments, because fair comparisons need matching polyphony and samples loaded up front. It returns false after printing any exception from InitAudioEngine, and sets PlayerMode only on success. That means the header now includes the engine headers, and the limiter bench drops its own includes and calls StartEngine with 64 voices and preload on. The export bench passes synth.polyphony to FluidSynth and sets the library's voice count to match. The mixer bench loads every font sample and drops the empty-song subtraction.

To test this, I'd check the median for odd and even counts and for an empty set. I'd check that the rotation runs each index once per round with a shifting first index, that a failure stops further runs of that index only, and that a missing program gives ok false. Running /bin/true should give a positive time and a nonzero RSS.